When the clerk pages through the preview of a long batch, each page is rebuilt by filling every page before it. That makes late pages slow to show. Any single page should fill directly and match exactly what the full run would produce for that page.

Today BatchSheet calls FillBatchPages and discards every page until it reaches the one asked for. Showing page N therefore fills every row on pages 0 through N-1, and paging near the end of a long batch costs almost as much as printing it. My plan is a small class that reads each row's copies once. It records where each row's first tag falls, counting from the first page's first tag, which includes the empty tags before firstTag in ten-up. To fill one page it binary-searches for the row that covers the page's first tag and fills only the rows that touch that page. I don't want to just make FillBatchPages stop early, because it would still walk every earlier row. The page count comes from the last offset.

A row whose copies are missing counts as one tag when offsets are built, so a bad row spoils only its own page. The failure text comes from a helper I'll factor out of FillBatchPages so both paths report the same reason. BatchSheet and a new print page source should both use the class. The class keeps a copy of the Batch, so the table, templates, rows and style source must outlive it.

The test should fill every page on its own, in reverse order, and compare texts and lefts with the whole run. It should cover several start tags, copy settings and both layouts, check that the page count matches BatchPageCount, check that an out-of-range page fails with a problem, and check that a bad row fails only its own page and gives its issue text.